When a histogram file written by the reference library is loaded with HRGET and written out again with HRPUT, histograms with banks this program does not decode lose them. One example is the bank of the first entries of an automatic range filled fewer than 100 times. The output is rebuilt from the decoded fields and no longer matches what the library writes back. A histogram that is loaded and left unchanged should go out exactly as it was read, bank for bank, and the store's memory accounting should count the words those banks occupy. Once the program changes such a histogram, for example by filling it or converting it for a draw, it should go out built from its fields as before.

Today the store charges every histogram `structure_words(h)`, in `fits`, `add` and `remove` alike. HRPUT writes each histogram from its decoded fields, so anything the decoder skips is lost on the way out. To write back what was read, a loaded histogram has to keep its banks as read. Its cost in the store is then what those banks occupy, which can differ from what the fields would need. So accounting switches to a `store_words(h)` that includes those banks. The existing `banks_extra_words` is probably where the difference lives, since `drop_banks` subtracts it from `used_words_`. The alternative would be to teach the decoder every bank kind the library can produce, which is open-ended. Carrying the banks is exact for anything untouched.

The harder part is deciding when a histogram stops being "as read". A fill through HF1 or HF2 changes it, and so do `convert_cumulative` for a draw and `compute_cumulative` for HRNDM1. Each of these must let go of the banks and bring the histogram's count back to the booked size. In HF1 and HF2 I drop the banks before `copy_unloaded`. That way a histogram whose banks are still only in the file cache has its `unloaded_banks_` cleared and never pays for a copy that would be thrown away at once. I also narrow the clearing of `loaded_` to histograms that are `from_file`, because the last one loaded is always among them. A histogram whose bins are still unloaded may not be from the file, so I keep the `unloaded_`/`unloaded_errors_` check separate. `compute_cumulative` now also clears `loaded_`, because a fill only looks for the loaded histogram among the loaded ones, and after conversion this one no longer counts as loaded.

Removal needs care in two ways. If the histogram being removed is `unloaded_banks_`, that pointer must be cleared like the bins and errors pointers. Otherwise a later `copy_unloaded_now` would write into a recycled node. Removed nodes are also reused as spares through `take_node`, so `remove` has to reset `banks`. A spare should not hold on to words from the file cache. HDELET(0) clears everything, so it must clear `unloaded_banks_` along with the other two pointers.

Outside this file, the header declares `drop_banks` and `unloaded_banks_`. `copy_unloaded` turns into a cheap check that calls an out-of-line `copy_unloaded_now`, which also copies banks. HRGET must probably fill in `banks` and `banks_extra_words` and point `unloaded_banks_` at the new histogram. HRPUT must emit the carried banks when they are present. The reader also gains an overlap check on relocation ranges, which guards the banks we now reproduce verbatim. HRPUT's behaviour for histograms without banks should be unchanged.

Tests should pin down two things. First, a file holding these kinds, read with HRGET and written with HRPUT, produces objects whose banks match the input bank for bank. The only change allowed is the header status word with bit 5 set, as loading sets it, and the output should be a single memory range. Second, `words_used()` right after HRGET equals the object's own count from the file less two. After a single HF1, it should equal `structure_words` of the histogram, and the written object should be rebuilt from fields, meaning HCO1 and HID1 with the expected header words.